Saving the system hosts list from the hosts dialog fails when the program is not allowed to write the system hosts file. That is the usual case for an unprivileged user. The dialog should still apply the user's edits in that case: added entries, updated addresses and deleted entries. It should ask for authorisation once through the existing privileged helper, then show the list as it now stands in the file. Callers that don't supply a writer should behave exactly as today.

Today `HostsDialogModel::SaveSystem` always writes the file itself. If the file exists, it reads the current bytes to keep a backup copy, then replaces the system file with the rendered right-hand list. When the process may not write that path, the save simply fails. The upkeep code already has a privileged helper that takes a request of upserts and removals and applies it. So the dialog needs an optional `HostsAuthority*`, defaulting to null so existing constructions keep working, and it should use that helper whenever `CanWrite(path)` says no.

I won't send the whole rendered file. I'll send only what changed against the layout as it was read, because the helper applies the changes to the file as it is at that moment. Comments and edits made by others since loading survive that way. An upsert is any list entry that is new (`line < 0`) or marked `changed`, and it must also pass `IsWritable`, `IsIPAddress` and `IsValidHostName`. Invalid entries are skipped. A removal is any entry in `m_layout[1].entries` whose source line no longer backs an entry in `m_lists[1]`. I track that with a vector of flags sized to the layout's line count, and I bounds-check list lines before marking them. Layout entry lines are assumed to fall inside that range.

After the helper runs, I clear `m_modified`, reload list 1 from `m_files[1]` (or the system path if that is empty), and call `HeaderClick(1)` to restore a descending sort if one was active. The header comments need updating too. A test with a fake helper should start from a file with a comment and three entries, copy in an update and a new entry, and delete one entry. It should check that the helper runs once, that the file keeps the comment with the expected lines, that the list holds three entries, that the model is no longer modified, and that a `hosts.bak` exists.